The power-cut test only checks that each surviving data file starts with the header, then counts newlines to estimate how much was lost. Rows the recovered file does hold are never compared with what the device actually delivered, so a file with wrong, reordered or made-up rows would still pass as long as it has enough lines. The test should check that the recovered file is correct all the way to where the cut left it, allowing at most one line cut short. It should measure loss from the rows that check confirms, and report a cut-short line when there is one.

Today the power-cut test mounts each saved image read-only and reads the recording into memory. It checks only that the content starts with `data_file_header`, then counts `'\n'` through a local `line_ends` helper and subtracts one for the header. The loss is `live_rows` minus the smaller of that count and `live_rows`, divided by a local `rate_hz` of 10000. So any file with the header and enough newlines passes, whatever the rows say.

The recorder tests already have a check that replays the device log: one block of rows per successful read, in order, each row matching the simulated sample. That logic, and parsing `read_call` from `AI_ReadAnalog` log lines, is moving out of the recorder tests and their fixture into a shared `recording_check.h` with `parse_reads`, `check_data_file` and a `file_check` result. I'd rather use that here than copy a row checker into this test. The power-cut case needs the same idea of correct, only tolerant of an incomplete tail.

So after the recorder has finished and the last mount is gone, I parse `device.log` once into reads. For each cut I copy the file out of the mounted view to `image + ".csv"` before unmounting. `check_data_file` works on a path, and writing the file also keeps a copy to inspect afterwards. The pass condition is that `check.fault` is empty or `check.cut_short` is set, because a power cut can leave a half-written last line and that is allowed. `check.rows` replaces the newline count. I still clamp it to `live_rows` so the subtraction cannot wrap. The rate becomes `block_rate_hz` from the shared header, so `rate_hz` and the `data_file.h` include go away here.

There are edge cases. When the file doesn't exist, the copy writes an empty file, and the check probably reports a fault with zero rows. The `exists` expectation still reports that on its own line. I need to see how `check_data_file` treats an empty or header-only file, and whether `cut_short` could mask a missing header; the shared code still needs that look. The printf no longer branches on `exists`. It reports the rows the check accepted, and adds "and a line cut short" from `check.cut_short` instead of checking the last byte itself.

The live-row count taken while the recorder runs still counts newlines. That is only a reference for how much was written, so I'll inline the count there and drop the helper. The device log is read after the run ends, so it covers every read that fed any of the cut images. Each image is a prefix of the full run, so checking it against all reads depends on the shared check stopping cleanly at the file's end. That needs confirming.

The test should establish that every cut leaves a file whose rows match delivered samples up to its end, with at most one truncated line. It should also keep the existing limit that loss per cut stays within `most_lost_s`, now measured in verified rows.